Dispatching each command line in a planned macro costs more than it should. That happens even when the line's command word is the same as the one already stored. For the usual short words, the "has it changed?" check should be as cheap as possible. Behaviour must stay exactly the same: refresh the stored word only when it differs.

Today planenter compares interp.cmd with the line's word at s + lp.wordoff. It checks the size first, then calls std::string::compare on the lp.wordlen bytes. It reassigns interp.cmd only when they differ. The logic is right, but this runs on every line dispatch. Command words are short, so the compare call and its bounds handling probably cost more than the few bytes it actually checks.

I'll take a pointer to the word once. I'll keep the size check, then compare byte by byte in a loop that stops at the first mismatch, and assign only when something differs. I'm keeping the size check because it guarantees the loop never indexes past interp.cmd. Zero-length words still work: the loop runs zero times and the strings count as the same. The calls to expr_reset_command and selreq_enter keep their order after the word update. A test should check that interp.cmd ends up equal to the line's word in three cases: the same word repeated, a word of equal length that differs, and a word of a different length.